Several source files have drifted from the project's formatting rules. Some lines run past the column limit, the tab-order table in the input dialog's layout code has columns that no longer line up, and some trailing comments sit out of alignment. Bring these files back into conformance with the configured formatter, so that a formatter check passes and later reviews show only real changes. No behaviour should change.

In InputDialog::BuildLayout the tab_order array lists the fields in a grid of six per row. Its columns have drifted: f.new_angles and f.time_zone are wider than their neighbours, so the padding no longer lines up. In FollowNamedZone the setText call with the "the zone follows once the date and time are complete." message runs past the column limit. The same drift shows up elsewhere: long string concatenations in the search-form checks and the home-city note, a lambda in the main window, a one-line test helper the formatter would collapse, and a trailing comment in InputFields one space out of line.

I'd rather run the configured formatter than re-pad by hand, because hand edits would drift again and would not match the check. The element order in tab_order has to stay exactly as it is, because setTabOrder chains neighbouring entries. The string pieces also have to stay byte-for-byte the same, with only the line breaks moving. There is nothing new to test. The existing tests, such as the home-city test that checks the "The options text has 2 lines" prefix, should still pass unchanged, and a formatter dry-run should report no differences.